Reading a note window's screen rectangle into its record is written out separately in the display-mode switch and in the mouse-release handler. Tests also repeat a small window-rectangle helper under different names. We want one shared place for each, so these copies cannot drift apart.

SetDisplayMode calls GetWindowRect itself and copies left, top, width and height into the record. It then passes r.left and r.top to SetWindowPos. The mouse code has a private static StoreWindowRect(HWND) that does the same copy, but it first looks up the record with FindNote. I am moving that copy into the note-table code as StoreWindowRect(NoteRecord&, HWND). SetDisplayMode already holds its record, so taking the record as a parameter avoids a second FindNote there. OnButtonUp passes NoteTable[FindNote(window)] itself. SetWindowPos then reads record.x and record.y, which hold the same values r held, so placement does not change. The shared function needs a declaration in a header both callers include. That still needs a look.

On the test side, I drop the local WindowRect and WindowRectOf copies and add one WindowRectOf next to MakeRecord in the shared helpers. Every call site switches to that name. I also add a RecordImage helper there that gives a record's raw bytes. The existing drag, resize and create-note tests should still pass with only their helper name changed, which shows the stored rectangles are the same as before.